Two things are wrong today. First, an installation placed somewhere other than /usr/local cannot find its own models and substitution matrices unless PRIOR_PATH or BLASTMAT is set, because the default data location is fixed. The default should follow the running program's own installation, falling back to the prefix the build was configured with. Second, aligning a large sequence table gives no sign of progress on a terminal. A lightweight progress indication there would help.

At present read_matrix passes the literal "/usr/local/lib/qor" to open_read_env as the BLASTMAT default, with OPEN_REQUIRED. Models along PRIOR_PATH probably use the same fixed path. So an install under any other prefix silently looks in the wrong place. I'll declare default_data_dir() in this header. It returns P/lib/qor when the executable is P/bin/prog and that directory exists, otherwise the configured prefix, which defaults to /usr/local/lib/qor. I'll also declare configured_data_dir(), which always returns the configured path, probably so callers can still report or use it. The result is computed once. Keeping it a function rather than a macro lets the check use the runtime executable path. When the matrix lookup fails, read_matrix has to end the warning line and call error with strerror itself, so I'll open without OPEN_REQUIRED and check for null. Other callers that hardcode the old path still need a look.

For progress, I'll add an opaque ProgressLine with start, advance and finish. start returns null when the stream is null or not a terminal, so callers never need to branch. Redraws happen at most every tenth of a second. advance must be safe to call from several threads. align_sequences will count items and total residues up front and finish after freeing the lanes. Tests should cover: the directory fallback when no sibling lib/qor exists, and no progress output when the stream is a pipe.